The struct that `SearchConditions::firstLook()` returns is called `Bytes`. It actually holds an offset and a width inside an `AddressRecord`, so the name misleads anyone who reads the scan code that prefetches ahead of time. It should get a name that says it describes where a field sits in a record. Behaviour must not change.

`SearchConditions::firstLook()` returns a small struct with `offset` and `width`. For the people case that is `offsetof(AddressRecord, Reserved)` and `sizeof(AddressRecord::Reserved)`. The scanner passes it through its own `firstLook()` wrapper, and `ScanFile` stores it in `look`. Calling that struct `Bytes` suggests it holds record data or a buffer, when it is only a location. Renaming it to `FieldPlace` fixes that without touching the logic.

A type alias that keeps `Bytes` alongside the new name would avoid touching callers, but it keeps the misleading name in use. So I rename the struct in the header, the definition of `firstLook`, the scanner's wrapper, and the local in `ScanFile`. A project-wide search for `SearchConditions::Bytes` should find any other users that need the same edit. Nothing at runtime changes, so a clean compile is the real check. Existing search tests should still pass unchanged.